Scaled picture sizes are sometimes a pixel off. When width × targetHeight ÷ height lands exactly on a half, it is not always rounded half to even as promised. The cause is the scale factor being carried as a floating-point value, which drifts. Scaled widths should come out exactly, and heights should equal the requested target height.

Today ScaledSize forms factor = height / targetHeight in double precision, then rounds width / factor and height / factor with nearbyint. Dividing by a factor that is already rounded means a true half, such as width * targetHeight / height = n + 0.5, can land slightly above or below .5, so half-to-even is not applied reliably. The height also goes through the same inexact path even though it should simply be targetHeight. Using more float precision would only shrink the error, not remove it. So I compute width * targetHeight in long long, which cannot overflow for int inputs, and take the quotient and remainder by height. I round up when twice the remainder exceeds height, or equals it with an odd quotient. The height becomes targetHeight outright.

The max(1, ...) clamp stays on the width for very tall pictures, and the kMaxScaledPixels check still runs in doubles. The header comment has to stop describing a double-precision factor. Tests should pin exact-half cases going both to even up and to even down, a result that clamps to 1, and the height equalling targetHeight.